Some test and source code in the project does not follow the formatting style used elsewhere. A line-length limit is exceeded in places, and continuation alignment and brace spacing are inconsistent. Reformat it so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The check in TesseraSqlTextTest that compares the built query text continues its multi-line expected string aligned under its first literal, which starts right after built.out. Other files have the same kind of drift: long calls and initializer lists run past the width, a one-line member function is too long, and QStringList{ lacks the space before the brace. This is a formatting pass only. In the EXPECT_EQ I move the concatenated string literal to its own line and indent it as a continuation. Adjacent literals still concatenate the same way, so the expected text is byte-for-byte unchanged.

I won't rename anything or restructure the tests, because that would mix real edits into a layout change. The thing to watch is split string literals. Breaking "region TEXT REFERENCES" across two adjacent literals must keep the space exactly once. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.